Class files saved from a spreadsheet do not always look like the values shown on the bench displays. Calc and Excel may write "1000" in place of "1000,00". They may group thousands with a no-break space or a narrow no-break space, put each cell in quotes, use a decimal point, or leave spaces around a value. Every one of these forms should read as the same number, with its written decimals kept, and should raise no problem.

Separately, a "P.at" start row whose pressure matches no atmosphere the model draws should still be flagged as out of range. The report should explain that in words specific to the bench's atmospheric pressure, not in the generic text.

The checker turns each pressure and voltage cell into a WrittenNumber. That value holds a scaled integer and a count of decimals, so a reading is scaled / 10^decimals. The decimal count matters on its own, because a pressure written with three decimals is reported as Flaw::PressureDecimals. Any reading of spreadsheet output therefore has to keep how many decimals were written, not just the value. That rules out simply handing the cell to a locale's toDouble. I still need to look at how the current cell reader deals with quotes, grouping spaces and a decimal point. Spreadsheets emit all of these, and files saved with Saved::Calc may not survive as they are.

To pin this down I want a data-driven test. It takes the template table, keeps its first three rows, overwrites the pressure and voltage cells of the third row, saves it as Calc would, and parses it. The test then checks four things: there are no problems, exactly one reading lands in that sensor's list, the two values match, and the reading reports line 3.

The rows cover the display form "1013,25" / "4,400" and Excel's General form "1000" / "4,4", where the pressure has no decimals at all. They also cover a U+00A0 and a U+202F thousands separator, quoted cells, a decimal point, and surrounding ordinary and no-break spaces. Comparing through scaled / 10^decimals lets "4,400" and "4,4" both equal 4.4 while keeping the distinct decimal counts they carry.

The edge cases I have to keep in mind are these. A trailing no-break space is not plain whitespace to a naive trim. A grouping space must be dropped only between digits, not turned into a separator. Quotes may wrap the whole cell. Accepting a point as the decimal mark should not make a point inside "1.013,25" ambiguous, though none of the test rows exercise that, so I should not claim it works.

The second part concerns start rows labelled "(P.at)". These rows carry the bench's atmospheric pressure and an empty setpoint. When that pressure, here 1011,00, is not one of the atmospheres the model draws, it should still come out as PressureOutOfRange, and I add that row to flagsReadingsNoBenchShows_data. The report then needs its own wording for that case. When the flaw is PressureOutOfRange and r.atmosphereRow is set, sensorSection should say that a "P.at" line shows the bench atmosphere and list fit.atmosphereDraws through atmosphereText, adding that no draw appears that way. Every other case falls back to flawText.

I should check that atmosphereRow is actually set on readings parsed from such labels. I also need to confirm that atmosphereDraws is populated wherever a fit exists, so the message never prints an empty list.